The logic that turns a successful answer into caller data is buried inside two request paths. The scan-step copy lives in a private helper of the scan code. The fetched-row copy is written inline in the query request. Neither can be called or tested alone against a prepared answer block. The scan copy also does not reject a negative size or a null buffer paired with a nonzero size. I want both pieces reachable and testable on their own, with the same results as today, plus a clear bad-argument error for those scan inputs.

Right now `Step` calls a file-static `TakeStep` after `KSVProcessReq` succeeds. `TakeStep` checks the payload length from `KSVAnswerPayloadLength` and the raw length header. It gives XNet 5 (short payload) if the payload is negative, if the raw offset passes the payload, or if `size` does not fit after the offset. It also gives XNet 5 when a key block is asked for and the payload is shorter than `KSV_SCAN_KEY_BLOCK_SIZE`. Only then does it copy. `QueryRequest` does the row version inline. It rejects a row whose entry length passes the payload, clears the row buffer, appends the result bytes, and stores the answer value as the row number. Both are pure functions of the answer block, so I want them as declared functions that take a `const KSVRequest*`. Tests can then build an answer and check the copies without a full request round trip.

I keep the bounds checks exactly as they are and change the name, linkage and block constness of the scan helper, adding only the argument check below. One real gap: a negative `size` is cast to `uint32_t`, so it becomes a huge value. That value probably fails the fit check anyway, but only by accident, and a null buffer with a positive size would reach `memcpy`. I add an up-front General 4 (bad argument) for both, before any payload check. For the row, the new function reads `KSV_HDR_ANSWER_VALUE` itself instead of taking the value from `QueryRequest`. The stored number is the same, and `QueryRequest` still reads its own copy for `value`. On a short row it returns XNet 5 before `BUFClear`, so the row stays untouched.

Both need declarations in the shared header, with comments giving the error codes, and `Step` and `QueryRequest` switch to the new calls. Tests should cover:
- size zero with a null buffer giving 0
- a negative size giving General 4
- raw past the payload, or size one byte too large, giving XNet 5 with nothing written
- a key block with too small a payload giving XNet 5
- a row whose entry length passes the payload leaving the row's bytes and number unchanged
- a good row replacing earlier buffer contents and setting the row number